The palomir sources do not follow one layout. Indentation is two spaces, trailing comments sit one space after the code, a few declarations wrap before the width limit, and project headers are included ahead of the standard and third-party ones. This makes every diff noisier than it needs to be, because reformatting gets mixed in with real edits. The wanted outcome is a single consistent style across the sources, tests and benchmarks. That means four-space indentation, two spaces before trailing comments, long lines kept on one line where they fit, and project headers included last. Behaviour must not change.

At the moment the header that declares the code emitters indents with two spaces. Its trailing comments, such as the ones on the OutputFormat enumerators, on estimateOnly and on opLdNnA, have a single space before the slashes, and the closing namespace comment is written the same way. The declaration of outputPath wraps onto a second line even though it would fit on one within the wider column limit used elsewhere. The include of difference_scan.h comes before the standard library headers. The source file that implements these functions, the benchmark file and the scan header all share these habits. So this is not one file's problem but a project-wide style question.

I could fix only the lines a formatter complains about, or adjust each file by hand. Neither option sticks, because the next edit drifts back. My plan is to reformat every file to one scheme and let that scheme decide. It uses four-space indentation with case labels indented inside switch. It puts two spaces before trailing comments. It groups includes so that standard headers come first, then third-party ones such as benchmark/benchmark.h, then project headers. A source file still includes its own header first, and code_emitters.cpp keeps "code_emitters.h" at the top. After that, the `outputPath` signature fits on one line in both the header and the implementation.

The edge cases all come down to keeping meaning intact. Moving includes could expose a header that relied on something included before it. difference_scan.h has to stay self-sufficient once it follows <vector> rather than preceding it, and so does file_access.h in the implementation. Aligned trailing comments on the screen constants need realigning rather than just gaining a space. No token other than whitespace should change. That includes the hasFailures body, the opcode values, the emitter loops and the defaulted operator== on Store. Any other files that still use two spaces probably need the same treatment, and I still need to check which ones they are.

No test needs new assertions, since the behaviour stays the same. The existing unit tests and the benchmarks should build and pass unchanged, which shows that the include reordering broke nothing. A formatter check run in dry mode over the sources should report no differences afterwards, and that check is what keeps the style from drifting again.